The emulated Glide device can dump selected frames as PNGs, but it cannot record a whole run. Users want a video of every shown frame, written to an .mkv or .mp4 file named by LUMIVEX_CAPTURE. This makes long runs easy to review and share.

Today the config header documents and reads the trace, dump, key and failure settings. For frames, the only output it offers is PNGs for the frames listed in LUMIVEX_DUMP_FRAMES. I am adding a capture_path string to GlideConfig, filled from LUMIVEX_CAPTURE, and documenting the variable next to the dump settings. An empty path means no capture, so the device only starts capture_start when grSstWinOpen succeeds and the path is non-empty. capture_finish runs in close_device. Reusing the dump directory does not fit, because that is per-frame PNG output and a video is one file that spans the whole run.

Reports that echo a setting, such as a bad capture path, need a consistent form. So I am declaring echoed(), which quotes the value and cuts it to its first 60 characters plus "..." when it is longer. Its definition in the config source, and the reading of LUMIVEX_CAPTURE in read_config, still need writing. Tests should check that an unset variable gives an empty path. They should also check that echoed leaves a 60-character value whole and truncates a 61-character one with "...".